The installed program uses its own folder, /usr/bin, as its working folder. The status bar shows /usr/bin while no file is open, and the first save of a new vocabulary list fails because the program may not write there. The working folder should be the program's own folder only when that folder is writable, as in a build folder. Otherwise it should be the user's documents folder, or the home folder when there is no documents folder. The status bar and the open/save dialogs should start there.

Right now the constants carry a programDirectory. While no file is current, updateInterfaceState puts it into StatusFileField through workingDirectoryText, and the dialogs probably start from it too. That was fine when the program ran from a build folder. For an installed package it points at /usr/bin, which users cannot write, so a new list's first save fails there. The fix is to stop treating the program folder as the working folder. I will rename the constant to workingDirectory so every place that uses it says what it means, and choose its value once at startup: the program folder if it is writable, else the desktop's documents folder if it exists, else home. I will not patch the save path alone, because the status bar and the open dialog would still show /usr/bin. Writability should be checked through the file layer so the fakes can mark a folder read-only. Home has to become one of the desktop shell's known folders, which is why FakeDesktop now gets a "home" entry first. FakeProgram also sets workingDirectory instead of programDirectory.

The test walks three cases with SCOPED_TRACE: a writable build folder, a read-only installed folder with Dokumente present, and a read-only folder with no Dokumente. For each case it checks the status text " Arbeitsverzeichnis: …" and that the open dialog starts in the chosen folder. It resets readOnlyFolders and recreates or removes Dokumente between cases so no case leaks state into the next.